Every state accessor on the FlexIO device class, including the callback setters, the id, linked input id, relay, state, parser kind and configuration getters and setters, repeats the same pattern: take stateLock_, then read or assign one field. That is a lot of near-identical boilerplate. It is easy to get one wrong, for example by forgetting the lock or copying under the wrong one. I want each accessor reduced to a single obvious expression. The behaviour must stay exactly the same: every read and write still happens under stateLock_, and getters still return copies.

Right now each accessor is its own small function body. It builds a CQZTLock on stateLock_ and then either returns the field by value or assigns to it. The callback setters move their argument into the field. SetConfiguration copies from a const reference. The scalar setters copy an int or bool. The getters are const, so stateLock_ must already be usable from const members; it is probably mutable, or CQZTLock takes a pointer that allows this. Nothing is broken. The problem is repetition across a dozen functions, where a missing lock in any one would be a silent data race.

I'll add two private member templates in the header. The first, Locked, takes a const reference to a field, locks stateLock_, and returns a copy. Because the copy is made inside the function while the guard is alive, the lock still covers the read exactly as before. The second, SetLocked, takes the field by reference and the new value by value, locks, and move-assigns. Taking the value by value lets callback setters pass std::move(callback) with no extra copy. SetConfiguration's const reference gets copied once into the parameter and then moved in, which costs one move more than the old copy-assign. The header needs utility for std::move and the CQZTLock header for the guard type, and the source file's existing includes can stay.

I considered a macro or a general "with lock" helper that takes a lambda. A macro hides the field name and won't play well with the one-line definitions I want. A lambda helper is more flexible but wordier at each call site than a field-in, value-out pair. Two tiny templates match the only two shapes present and keep each accessor on one line.

There are a few edge cases. Template deduction in SetLocked uses both parameters, so the argument type must match the field exactly. SetId passes an int to an int field and SetRelay passes a bool to a bool field, so those deduce cleanly. SetConfiguration passes a const std::string&, which deduces std::string. The callbacks pass their own std::function types. If someone later passes a string literal or a different integer width, deduction will fail at compile time rather than convert silently. That is acceptable and arguably useful. The lock must never be held while a callback runs; these helpers only copy, so that property holds as before. The other device files are being cleaned up in the same pass (shared start and framing code), but they use these accessors only through their public names, which keep their signatures.

For tests, I want to pin down that each getter returns what its setter stored. That covers id, linked input id, relay, state, parser kind and configuration, plus a raw callback round-tripping through GetRawCallback. A concurrent test that hammers SetState against GetState from two threads under a race detector should stay clean. This confirms the lock still surrounds both the copy and the assignment.